The terminal test helper sends typed bytes to the program one at a time, waiting after each byte. A multi-byte key such as an escape sequence for F2 therefore arrives split and may be read as separate keys. Each key's bytes should reach the program together, as a real terminal sends them.

Right now `TerminalRun::type` loops over the string, writes each char to `master_` on its own, and calls `settle()` after every byte. That is fine for plain letters. For a key like `f2`, which is an escape sequence, the program sees ESC, then waits through a settle, then gets the rest. It probably reads this as a lone Escape followed by junk, or at least depends on timing to put the sequence back together. I want `type` to mean "press one key": write all the bytes in a single `::write` call and settle once. The comment needs updating to say so.

This changes what callers mean when they pass a multi-character string. `SignalsCloseTheProgramAndKeepTheEdit` currently types "Zoe" as one string. With the new `type`, that would arrive as one burst instead of three keystrokes, so I'll pass "Z", "o", "e" one key at a time. Other callers that pass multi-letter text still need a look. The test should still confirm that "Zoe" ends up in the dump after the signal.